On a very long series, the permutation p-value for the lag correlation (rd_p) shuffles every value in the series. The time this takes grows with the length, and the other costly measures are already limited. rd_p should be taken over the first stretch of a long series only. The lag correlation itself should still use the whole series. Users should be told when rd_p covers fewer values than the series holds.

Today ComputeSeriesStatistics passes all of x, with the full mean, to LagCorrelationPValue. That function shuffles the series options.permutations times, so a long input makes the p-value slow. Sample entropy already handles the same problem: it works on the first kSampleEntropyMaxValues and records how many values it used in sampleEntropyValues. I'll follow that pattern. The p-value gets x.first(min(size, kPermutationMaxValues)). A new field, lagCorrelationPValues, records the size of that span. The mean is recomputed with MomentsOf only when the span is shorter than x, and otherwise the existing moments are reused. LagCorrelation stays on the whole series, so r_d still describes all of it. Because the field is recorded, the stats writer can add a note alongside the existing sampen note when rd_p covers fewer than n values.

The test should join a weakly correlated head of exactly kPermutationMaxValues values to a strongly correlated tail. That way, using the wrong stretch would likely give a different p-value. It should check four things. The count equals the limit. The p-value equals LagCorrelationPValue on the head, with the head's own mean and the same random state and permutations. r_d equals LagCorrelation on the full x. A series under the limit should report all of its values.